Several places in the text code each decide on their own how long an invalid UTF-8 sequence is and what it decodes to. The escaper that writes U+FFFD has its own local byte-counting routine. The code-point walker, the cleaning check and the trailing-white-space trim each have their own rules as well. These copies can drift apart, so the same bad bytes could be judged differently depending on which path handles them. What is wanted is one shared definition of "the unit starting here", so that the escaper and the rest of the text helpers agree.

The escaper's `append_escape` writes U+FFFD for any byte at or above 0x80 that reaches it. It then skips ahead by `invalid_sequence_length`, a file-local helper. That helper counts the lead byte plus the continuation bytes that were still acceptable: the second byte must fall within a range that narrows after E0, ED, F0 and F4, and later bytes need the 10xxxxxx pattern. This matches how nlohmann's replacing handler consumes bytes. The shared text utilities repeat the same lead-byte table in `utf8_sequence_length`, and `next_code_point` assembles the value separately.

The text utilities are gaining a single decoder, `decode_utf8`. It returns the scalar value, the length and a validity flag. For an invalid sequence its length is exactly the "maximal subpart" span the local helper computes, at least 1. So the escaper can drop its copy and advance by `decode_utf8(text, i).length`. The same call also gives the length of a valid sequence, but a byte of 0x80 or above only reaches the U+FFFD branch here when the caller has already judged it bad. I keep the comment about nlohmann at the call site so the reason for the span stays visible.

There are edge cases to check against the old helper. Lone continuation bytes and never-lead bytes like 0xFF give 1. An out-of-range second byte gives 1. A sequence cut short by the end or by ASCII gives the prefix length, so E9 9D followed by z gives 2. The decoder's tests should pin these down, and the escaper's output should stay byte-for-byte the same.